Under ThreadSanitizer, the test that checks overlong expressions are refused by the builder is very heavy. It builds huge operator chains and drives the tree-depth limits, so it slows or stalls the sanitized test run. Skip it in TSan builds and keep it in normal builds, so the sanitizer job stays usable.

BuilderExpression.OverlongExpressionsAreRefused builds source text with a chain lambda that appends thousands of operators, enough to push past the builder's nesting budget. It then checks the program is refused. That work is single-threaded, so TSan learns nothing from it, and under TSan's instrumentation and memory overhead it is probably slow and may strain stack or memory. Other big tests have the same problem, such as the array push limit, string concatenation past the limit, and string bombs in programs. They all get the same guard.

I'd rather not lower the operator counts under TSan. That would weaken the test's point about overflowing a stack. So I include the shared common/testing/thread_sanitizer.hpp helper and call VZ_SKIP_HEAVY_UNDER_THREAD_SANITIZER() as the first statement. Non-TSan builds still run it unchanged. The macro must expand to a no-op without TSan, and that is worth checking in the header.